The device view controller cannot set the mode of a camera preset position. We want a way to set one preset's mode (for example, current or cleared) on the controlled camera over HID. The acknowledgement for this does not say which preset it concerns, so the controller must remember which preset was asked for so it can re-read it.

Today the controller has setters such as getDeviceReverseSta, each of which fetches a HID control with getHidControl and sends through a VXHidCmdHelper call with kHidSendTimeout. It has nothing for preset position modes. The motor command helpers live in VXHidCmdMotor.h, which I need to include. The new private setter, setPresetPosMode(mode, index), sends hidCmdSendSetMotorPresetPosMode with the index and the mode cast to a byte. The acknowledgement carries no preset index, so I store the index in a member, presetPosIndex_, which the acknowledgement handling can read to re-query that preset. I store it first, before checking the control, so it is kept even when nothing can be sent. This setter always targets control 0, the controlled camera, rather than taking a device index like getDeviceReverseSta does.

The member and its declaration go in the header. The test access struct needs wrappers for the setter and for reading presetPosIndex_. Tests should check two things. First, DefaultPosMode::Current with index 2 on control 0 writes exactly "09 03 01 15 | 02 01". Second, with the control erased, a call still records index 3 and sends nothing.